Template substitution in the PHP generator is becoming escaping by default, so that a value dropped into generated markup, such as an enum choice inside VALUE="...", can no longer end an attribute early. The record-display snippet still splices whole pieces of PHP code into its templates: the print prefix, the assembled date expression and the image size attributes. With default escaping, those pieces would come out altered and the generated pages would break. The display output for every field type (text, number, real, yes/no, date, image, image link, mailto and hyperlink, plus the hidden copies) should stay exactly as it is today.

ValueDisplaySnippet builds a field's display through Lines templates filled from TTemplateVars. Almost every line starts with {I}{P}: the indent, then a prefix that begins the output statement. After that come the source array {S}, field names, and a few computed pieces. For dates, it builds an expression string, chops its last character and passes it as {e}. For images, {size} carries the WIDTH/HEIGHT attributes, which probably already include escaped quotes. None of these values is data from a user. They are generated PHP source text.

The change in other generators tells me why this now matters. attributeText goes away, and the enum choice goes into VALUE through plain {value|php}. Inside a PHP string comparison, the same choice is written as {value|raw|php}. So the filling step probably now escapes a substituted value for markup unless the placeholder says raw. That would turn quotes into &quot; and most likely touch other characters too. The condition, result-table and input-widget code already marks {var}, {date}, {rest}, {attrs} and {link} as raw for the same reason. This snippet has not been brought in line yet. If it stays as it is, {P}, {e} and {size} would be escaped, and a date expression or a size attribute with quotes in it would no longer be valid PHP.

So I mark as raw exactly the placeholders that carry code: every {P}, including the yes/no branches, the empty-date branch, the hidden-input helper and the date-part hidden inputs. I also mark {e} in both the rendered and unrendered date branches, and {size} in the image branch. I could put this in the Fill step instead, with a list of names known to be code, but that would hide the choice away from the template. It would also go against the pattern the other generators are adopting. Writing raw at the placeholder keeps each template honest about what it splices. Another option is to turn escaping back off for this whole function, but that would lose the protection for anything that later carries real data.

I leave {FieldName}, {FieldName2}, {S}, {I} and {c} as they are. Field names, indentation and the source variable are probably made of plain characters that escaping does not change. {suffix} and {var} in the date-part hidden inputs come from DateParts(), and I expect them to be simple too. That deserves a quick check, because {var} is marked raw in the condition code. {sym|php} stays escaped plus php-quoted, which is right for a decimal symbol going into a PHP string literal. {msg:No|php} and {msg:Yes|php} are message text inside a printed string and stay as they are.

One edge case is {e}. It is built by concatenating parts and chopping the trailing character, so its quotes and dots are part of the code. It must pass through untouched both when wrapped in corvanta_html and when printed bare. {size} may be empty when no image dimensions are set, and raw output of an empty string is harmless. The display output itself should not change at all. The only aim is that the new default leaves this code alone.

For tests, I would pin down the generated PHP for each field type in both the render and non-render modes, with hiddenCopy on and off. It should match byte for byte what comes out now. The main cases are a date field, where {e} holds quoted concatenation, and an image field with width and height set, where {size} holds escaped quotes. A case where the print prefix contains characters that escaping would change would catch a missed {P}.